The black-box tests can only drive the daemon and client built beside them, so nobody can check a Windows build, run under Wine or natively, against the same suite. A few checks also assume POSIX: file modes, named pipes, and process ids that can be signalled or looked up in /proc. I want an environment variable that names another daemon or client command, and helpers that hide the per-system differences. Tests that cannot apply to a foreign daemon should skip only those checks, and everything else should still run.

Today the tests hard-code KOBU_DAEMON_PATH and KOBU_CLIENT_PATH when they call runProcess or construct a ChildProcess. The shared helpers for file I/O and waiting sit next to POSIX-only code in the process-helper source. To run a Windows build I need a command made of several words, such as "wine build-windows/kobu-daemon.exe". So I'm declaring commandWords, which splits a variable like KOBU_TEST_DAEMON_COMMAND and falls back to the built program when the variable is unset. On top of it go daemonCommand, runDaemon and startDaemonProcess, which put the caller's args after those words. Daemon tests then call the wrappers instead of building the command inline, and the client's runClient does the same with KOBU_TEST_CLIENT_COMMAND.

The assumptions that are tied to one system move behind declarations. ownerOnlyFile means mode 0600 on POSIX and a user-only access list on Windows. makeFifo returns false where pipes aren't files. fileSystemPath converts a UTF-8 path correctly everywhere. waitFor, readFile, readLines and writeFile probably move to a portable source, and that still needs a look. daemonIsForeign says the daemon's pids are not ours to signal or find in /proc. Tests that kill logged daemons or inspect their pids return early in that case, and the foreign daemon ends by itself when idle.

runProcess has a Wine-specific edge case. Programs Wine starts inherit its stderr, so the pipes can stay open after our child exits. After a quiet poll I reap the child with WNOHANG, and on the next quiet poll I stop reading. The final wait loop skips waiting if the child is already reaped. Closed pipes go to poll as -1. A test should show that a child whose pipes are held open by a grandchild still returns its output and exit code quickly.